Lookups in the resource key index do work they don't need to. With a single bucket, every key still gets hashed even though the answer is always bucket 0. An index holding no keys still hashes the key and reads a chain head. Both cases should answer at once, with the same results and visited counts as now.

Today `bucketOf` returns early only when `count < 1`. With exactly one bucket it still calls `runtime::textHash(key, count)` and then brings the value into range, which can only give 0. `find` sets `visited` to 0 and bails out only when `heads` is empty. If buckets exist but `keys` is empty, it still hashes the key and reads `heads[...]`. That head is probably negative, so the loop never runs and `visited` stays 0. The results are right, but the hash is computed for nothing.

I will widen the `bucketOf` guard to `count <= 1`. In `find` I will also return -1 when `keys` is empty. I keep the hash itself untouched, because the counts reported to callers depend on it. That also means I am not special-casing inside the range reduction. Before relying on the empty-`keys` check, I still need to confirm that `keys` and `heads` can't drift apart, for example if removals leave heads pointing at freed nodes.

Tests should cover three cases. With one bucket, `bucketOf` returns 0 for any key, including the empty one. On an index with buckets but no keys, `find` returns -1 with `visited` at 0. With several buckets, the bucket numbers and visited counts stay unchanged.